The catalogue test only checks the console's English translation file. The virtual servo board window now has Chinese UI texts of its own, and those live in a separate English catalogue that nothing verifies. A missing or unfinished entry there would ship untranslated text to English users. The same completeness check should cover the board's catalogue too.

Today everySourceTextHasAFinishedTranslation opens the single file named by the ENGLISH_TS macro. It walks every message, collects any that lack a finished translation, and requires more than 100 messages so that a truncated file cannot pass. The board window probably grows its strings over time; its constructor already wraps texts like "虚拟舵机板 %1" and the gauge box title in tr(). So the board's catalogue needs the same guard. Rather than copy the whole test, I make it data-driven, with a catalogue name and a minimum message count per row. The file path comes from a directory macro, TRANSLATIONS_DIR, joined with the file name.

The floor differs per catalogue. The board has far fewer strings, so its row uses 20 and the console keeps 100. The comparison stays strict (messages > atLeast). The build needs to define TRANSLATIONS_DIR in place of ENGLISH_TS, which still needs a look in the build script. The board's .ts file also has to exist and be complete. The header comment should mention both catalogues.